Every form's registration flag is a mutable global, and every form constructor carries a dummy `(void)registered;` statement just to keep it "used". The flag should read as the constant it is, and constructors should be empty again. Field registration must still run at static initialisation.

Each form source registers its published fields through a `TClassRegistration<...>().Field(...).Register()` chain. That chain initialises an anonymous-namespace `bool registered`. The constructor then touches the flag with `(void)registered;` so the compiler does not flag it as unused. The variable is never written after initialisation, so it should be const and named like our other constants. The constructor trick couples every constructor to a detail of registration. I will make it `const bool kRegistered` in this form and in the sibling forms (Global, Single, Consult, the PesquisaGlobal variants, Export_Excel) and empty each constructor. TF_RProducao_SIF_PCP062, which derives from TF_Print_Form5, also drops its `(void)registered;`. I still need to check whether its own file declares that flag.

Keeping a separate variable, rather than calling `Register()` from the constructor, keeps registration at static-initialisation time, before any form is streamed. A namespace-scope variable whose initializer has side effects is still initialised even when nothing reads it, and the constructor lives in the same translation unit, so the object file is linked. The compiler probably stays quiet about the unreferenced const with a side-effecting initializer, but the build should confirm that. A test should show that the fields of each form, including inherited ones like TF_Consult_Form5 over TF_Single_Form5, can still be resolved by name.